On high-density displays the skinned form shows at its raw pixel size, because the toolkit's own display scaling is switched off so that the picture maps one to one onto screen pixels. On a scaled desktop the window is tiny and sits apart from everything else. The form should follow the desktop's scale. Its picture should stay sharp, scaled with no blending. Its shaped outline, clicks and moves should line up with it, including when it moves between screens of different scales. Message boxes it opens should appear centred over it and wholly on its screen.

Right now the form turns its decoded bitmap into a QImage once, in the constructor. It paints in logical coordinates: the background first, then that image at the origin. When the form is translucent and has an outline, it first clears everything to transparent and clips to `outlineRegion_`. The outline is applied through the widget mask. All of this is correct only because high-DPI scaling is forced off at startup. Once I let Qt scale, a logical paint of the image would be stretched by the painter with smoothing. The picture would blur, and the alpha clip would no longer fall on the outline's pixel edges.

So I want to build the frame myself in device pixels. It starts as the background. The picture goes on top after `ScaleBitmap` with the current `PixelScale`, the same mapping I apply to the outline through `ScaleRegion`. When translucent with an outline, only the spans inside the device outline get copied into an otherwise transparent image. Then I tag the image with the scale factor as its device pixel ratio, so the painter draws it one to one. Paint becomes a single `drawImage`, using Source composition when translucent so transparent pixels really clear. I could instead scale on every paint or lean on QPainter transforms. I reject that: it blends, and it does the work per paint instead of once per change of outline or scale. I keep the decoded bitmap as a shared pointer so the frame can be remade from it.

Clipping needs care. `Rect` right and bottom are exclusive, so each span is built from left/top to right−1/bottom−1 and intersected with the frame bounds. A scaled picture larger than the frame is cut to the frame's width and height. An empty outline under translucency leaves the frame fully transparent. A non-translucent form with an outline keeps an unclipped frame and relies on the shape alone.

The shape itself differs by platform. On X11 the server works in device pixels, so I set the window shape from the device outline at the scaled window size. On Wayland the mask stays logical, in the surface's coordinates, which are picture pixels when the compositor does the scaling. The existing `outlineRegion_` serves there. The move request on X11 has the same mismatch: `QCursor::pos()` is logical, so it has to query the pointer from the root window instead. Message boxes need their own fix. Qt places them from their size before the text is laid out, so I place the box in its show event with a pure helper. The helper centres the box over the owner's frame geometry. It then clamps the result to the screen's available area, allowing for the window manager's frame. When the box is larger than the screen, its top left stays on the screen.

The scale can change under a live window. I catch `ScreenChangeInternal` in `event`, check again at the start of each paint, and check on show, because a surface may be recreated on another screen. `UpdateScale` rebuilds only when there is no frame yet or the ratio differs. If show does not rebuild, it still reapplies the outline, since Wayland forgets its input region. `SetOutline` always rebuilds, because the clip depends on the outline. Startup should also drop unusable scale environment settings, which can otherwise give windows of no size or a crash.

Tests should pin down the placement helper: the plain centred case, the case near the bottom right with a frame, a window off the top left, and a box larger than the screen. The form should expose its frame so a test can check its size in device pixels, hard-edged picture pixels, and transparency outside the outline at a non-unit scale.